The trackpad input keeps the sink from its first start for the life of the process. Its device thread is detached and loops forever. When a session ends (a core and its page go away), the device thread can still run frames through the engine and into a sink that reaches an emitter that no longer exists. The next session's sink is then dropped, so its page never hears the trackpad. I want a session's end to stop the mode and end the device thread, so nothing reaches the old sink. The next session should play to its own page, and the input should be destructible.

Today `start` keeps the sink only when `sink_set_` is false, so the first caller's sink wins for good. The first start spawns a detached `trackpad-device` thread through a `device_thread_started_` atomic exchange. That thread runs `device_round()` in an infinite loop and sleeps `retry_interval` after an exception. Nothing ever stops it, so the destructor is only usable in tests that step the device themselves. `stop()` turns the mode off and resets the pump, but the sink stays. The thread stays too, and it may sit inside the engine with a frame that calls the sink.

The cause is that the sink has no owner and the thread has no end. I'll tag the sink with an opaque `owner` pointer: the thing the sink reaches, here the core's event emitter. `start` replaces the kept sink when a different owner calls. A new `release(owner)` ends things, but only if the kept sink belongs to that owner. It stops the mode, ends and joins the device thread, and only then drops the sink. Joining first matters because `stop()` alone can't prove that no frame is mid-flight in the engine. Once the thread has gone, dropping the sink also releases the last reference into what the owner is tearing down. A release from some other owner returns and changes nothing.

I could instead have swapped sinks under the trackpad lock and not bothered with the thread. But a detached, immortal thread is the real problem: the destructor can't be honest and tests can't run a real device thread. So the thread becomes a joinable `std::thread` member. `run_device_thread` loops while `ending_` is false. Its post-exception sleep becomes a `wait_for` on `device_changed_` that wakes when `ending_` is set. `end_device_thread` sets `ending_` under the device lock and calls `wake()` on an open device so a blocking read returns. It notifies, joins, then resets `ending_` and `device_thread_started_` so a later start spawns afresh. Inside `device_round`, the retry branch must return once `ending_` is set. Its idle wait must also take `ending_` in its predicate; otherwise a thread parked with the mode off never exits.

Starting and ending now race with each other, so I'll add a `start_mutex_` held across all of `start`, `release` and the destructor. `device_thread_started_` then needs no atomic exchange; a plain flag under that lock is enough. The lock order has to stay clean. The start lock is only ever taken before the trackpad or device locks, and the device thread never takes it. That means joining under it can't deadlock. `release` must not be called from the device thread itself, because it would join itself. The header comment says so.

The destructor takes the start lock and ends the thread. For the process-wide input, a free function `release_trackpad_input(owner)` forwards to the existing input if one has been made. I'll factor the lookup under `g_input_mutex` into `existing_input()` and share it with `stop_trackpad_input`. Callers, probably the command layer where a core ends, must pass their emitter as owner to both start and release; that wiring still needs a look.

Tests should pin down several things. Later starts by the same owner keep the first sink. Another owner's release leaves the mode active and the pad grabbed. The owner's release turns the mode off, ungrabs, and lets no event reach the old sink afterwards. A fresh start then plays to the new sink. A rig with a real device thread should show the thread joined on release and on destruction. A driver-level test should show that a session's end stops its mode and the next session gets its own notes.